The dialog test checks that every control appears in template order with the right caption and tab stop, but it never checks where a control sits or how big it is. A control could be moved, resized or overlap its neighbour, and the suite would still pass. The test should also pin each control's position and size to the dialog's designed layout, given in dialog units, with a small tolerance for rounding. Then layout regressions in the Split/Join dialog show up in tests, not on a user's screen.

Today the test walks the dialog's children with GetWindow from GW_CHILD through GW_HWNDNEXT and collects them. It then compares each one against kTemplate, which lists id, class, caption and whether the control should carry WS_TABSTOP. A checked auto radio button is allowed to hold the tab stop as well. Nothing looks at geometry, so the rectangles the dialog resource gives each control are not checked at all. That is the gap I want to close.

The natural home for the layout is kTemplate itself, because it is already ordered to match the children. I add a RECT field to ControlSpec and fill it with x, y, width and height in dialog units. I am reusing RECT's four members for a size rather than right/bottom corners, so I note that in a comment on the field. Keeping one table means the order check and the geometry check cannot drift apart. A second parallel array would have to be kept in the same order by hand.

I have to choose how to turn dialog units into pixels. MapDialogRect or GetDialogBaseUnits would follow the font metrics exactly. But the dialog's client area is known to be 230 by 159 units, so dividing the measured client width and height by those numbers gives the scale directly. It works whatever font and DPI the test machine uses. I call GetClientRect on dialog_, then compute px and py as the ratios. For each child I take GetWindowRect, which is in screen coordinates. MapWindowPoints with a null source and dialog_ as the target converts that rect into client coordinates, passing the RECT as two POINTs.

The real conversion rounds each coordinate to whole pixels. A scale taken from the client size differs slightly from the true base units, so exact equality would be brittle. EXPECT_NEAR with a tolerance of 2 pixels absorbs that. I compare left and top against u.left and u.top scaled, width (right minus left) against u.right scaled, and height against u.bottom scaled. Each failure message carries the control id and which dimension is wrong. The group boxes share id 65535, so the message alone will not tell them apart, but the order of failures does.

There are a few edge cases. The geometry loop indexes kTemplate by the children's index, so it relies on the count check above it having passed. I should make sure that check stops the test, or bounds the loop by both sizes, before trusting the indexing. Combo or drop-down controls would report a different window height, but the template has only buttons, edits, statics and a progress bar, so that does not arise here. The progress bar (1018) is only 6 units tall, and the tolerance still holds for it.

Beyond the new field and the loop, the test name should say it now checks places too. The rest of the test, the read-only checks on 1000 and 1002, and the kSplitOnly, kAlwaysEnabled and kUnitControls tables stay as they are. What the test pins down is that every control lands within two pixels of its designed rectangle. A layout change to the dialog as created cannot silently move or resize anything.